Picking the encoding of a cue sheet checks the FILE names it contains against files on disk. A sheet with thousands of FILE lines therefore triggers thousands of disk checks for each candidate reading, even though a real disc never needs that many. Detection should cost no more than it does for an actual disc, and a test should lock that limit in.

Right now `NamesAFile` walks every name collected from the FILE lines. For each one it calls `FileNameOf` and then, when that is not empty, the `exists` callback, so the number of filesystem probes grows with the sheet's length and is repeated for every reading tried. A disc holds at most 99 tracks and needs at most one file per track, so I'll stop after the first 99 names. The counter covers every name, including ones whose `FileNameOf` is empty, which keeps the bound simple. I'm not going to cache lookups or limit by byte size. A fixed count tied to the disc limit is easy to explain, and ordinary sheets come out exactly as they do today.

The tests need to sit right on the boundary. A helper builds N FILE lines of 1251-encoded names, and only the last of those files exists beside the sheet. With 99 lines, the 99th name is still checked, so the expected text is the whole sheet decoded from 1251. With 100 lines, the only existing file is past the cap, so detection should probably fall back to the same reading as the existing "no reading finds the file" case. I'm writing that expectation as the 1252 decoding, which I should confirm matches that case. Producing the expected strings requires `platform::Utf8FromCodePage`, so the test now includes the platform header.